The task-command tests have grown heavy and overlap with other suites. The table test checks the same two-place entries that the headless tests already compare. The menu test also walks through a conversion error, a Cancel after an example, and the fact that examples open no dialog. The main window's tests are now the right place for those, since they drive the real menu and answer the dialog themselves. I want this file trimmed so it pins only what the command layer owns: table consistency, the dialog and caption it opens, and that the task runs only on OK.

Right now `TableMatchesMenuAndDialogTables` walks `taskTable()` and checks several things per task: that some menu row carries the handler, that one of those rows has the task's path, that the dialog class exists, and that every path from `taskPaths` resolves back to the task. After the loop it checks a handful of paths by hand. Two of them, "Punkte/Punkt und Gerade" and the long "Kugel/Kugel mit Ebene/…/Ebene in Normalenform", only restate that an entry reachable from two menus is one command. The `taskPaths` loop already covers that, and the headless tests compare the output of "Punkte/Punkt und Gerade" and "Gerade/Gerade mit Punkt" directly. I keep one two-place example, "Gerade/Gerade mit Punkt", and the case where a caption holds "/" itself ("Parameter/Normalenform"), because that is the parsing edge that matters. I also keep the two nullptr cases, a nonexistent matrix path and a path still carrying the "&".

The `ASSERT_FALSE(rows.empty())` is redundant. If there are no rows, the `any_of` expectation already fails, and the `SCOPED_TRACE` says which handler it was. In the example loop I drop the trace and stream `e.caption` into the `ASSERT_EQ` on the row count. That assertion is the only point where a failure needs the caption, and it keeps the loop shorter.

The menu test does too much today. It runs `example("Punkt")` first, so that Cancel can be shown to leave both the scene and `sheet.zeilen()` untouched. It then feeds "1,5" into a field and expects a `ConversionError` to escape to the menu's error handling. Finally it counts three opened dialogs to show that examples open none. Each of these is about how the real menu behaves around a command. The main window tests now set `form->aufgaben().commands().showDialog` and click real menu actions, with the beep and two-box error report checked there. So the conversion error and Cancel-through-the-menu belong there, and I point to them with a comment above the test. I rename the test to say what it still pins: the dialog opens with the task's caption ("TSkalarProduktDLG|Vektorprodukt:"), and the task runs only on OK.

With the example gone, the Cancel check gets simpler. The scene starts out as `Szenenart::keine`, and after a cancelled `Vektorprodukt1Click` it must still be `keine`, with `after` still 0. That is a weaker check than the old sheet comparison, but the sheet side of Cancel is covered where the real menu runs. Because `answer` is no longer reassigned mid-test, I initialise it at declaration: not accepted, fields "1 2 3 4 5 6", the two colours, and false. The accepted run can then just flip `accepted`.

The `after` counter has to follow. Before, the Cancel left it at 0, the OK run made it 1, the throwing run made it 2, and `Kugel3Click` made it 3. Without the throwing run, the example brings it to 2. I still want the test to show that `after` runs for examples as well as tasks, and that the example sets `Szenenart::Kugel`.

What this file should keep pinning: every handler in both tables is registered in `befehle`, a cancelled dialog changes nothing and skips `after`, an accepted one fills the scene (`SzeneVek2.z == 6`) and calls `after` once, and an example runs without a dialog answer. The table checks stay exact about the "/"-in-caption path and the rejected "&" path. Before relying on it, I still need to confirm that the main window suite really asserts the conversion-error reporting and the Cancel-after-example case through the menu.